We have nothing in the tests that proves the engine handles audio files longer than 2^32 frames. Such files are real, for example a full day of stereo recorded as RF64, but we cannot ship multi-gigabyte fixtures or fill a test machine's disk to make them. I want the test support code to be able to produce a huge RF64 WAV on demand that takes almost no real disk space, with known samples in its final frames. Tests can then check that playing or reading the very end of such a file gives exactly the right samples, quickly.

Right now the test support header can read a float file back through libsndfile and write ordinary fixtures. Anything past 4 GiB of data, or past 2^32 frames, would mean really writing tens of gigabytes, and that is not an option. The engine test I want uses 2^32 + 4410 frames of stereo 16-bit, about 16 GB. It plays only the last 4410 frames and checks each one. So the file only needs to be right at its header and at its tail. Everything between can be a filesystem hole, which reads back as zeros, and zeros are silence.

I'll build the header by hand, not through libsndfile, since libsndfile would write every frame. The file starts with "RF64" and a RIFF size of 0xffffffff. Next is a ds64 chunk of 28 bytes carrying the 64-bit RIFF size, data size and sample count, with an empty table. Then comes a plain 16-byte PCM fmt chunk, then "data" with a size of 0xffffffff. That puts the header at 12 + 36 + 24 + 8 bytes. The RIFF size is that figure minus 8 plus the data bytes.

The tail samples are given as int32 and written little-endian at bits/8 bytes each, so 16- and 24-bit both work. I write the header, then fseeko to headerBytes + dataBytes minus the tail length and write the tail there. That makes the file exactly the right length with the gap left sparse. fseeko with off_t is needed because plain fseek takes a long, which may not hold an offset this large. The function returns false if opening, writing, seeking or closing fails, so the test can ASSERT on it. This also needs cstdint and cstdio. The test itself should check that sampleCount equals the full 64-bit frame count. It should check that the played tail matches k+1 and -(k+1) scaled by 1/32768. And it should check that playback starts within a few seconds even while the summary is still being built.